The shared encoder contract tests cover WAV, FLAC, Ogg and MP3, but not APE (Monkey's Audio), so nothing holds APE output to the same expectations as the other formats. APE should be treated as a lossless, tagged format and run through the same typed suite. Its tag check has to match what FFmpeg reports for APE files: the year appears under its own key rather than "date", and the disc's total track count is also listed. This keeps APE from drifting out of line with the other encoders.

The typed suite in EncoderContract runs over the Formats list: Wav, Flac, Ogg and Mp3. Each format struct declares kFormat, kLossless, kTags and kFinishFailure. The tag test compares the sorted tags read back from the tagged file with a fixed list that says "date=1987" and has no track-count entry. That list holds for the current formats, but APE tags as FFmpeg shows them name the year "year" and add "totaltracks". If I add APE with the list as it is, the tag test fails even though the encoder is correct.

I don't want to hardcode an APE branch in the test body, and I don't want to add the new key fields to every format struct. So I give Ape two optional members, kYearKey and kTrackCountKey, and add two small constexpr helpers that use a requires-check to pick them up. When a format has no such member, the year helper falls back to "date" and the track-count helper returns nullptr. The existing formats stay untouched. The expected list is then built from those keys. The track-count entry is "=3", presumably because the fixture disc has three tracks; I should confirm that against the disc setup. Because the extra entry lands at the end and "year" sorts differently from "date", I sort the expected vector before comparing. This relies on the helper that reads tags back already returning a sorted list, which is worth a check.

APE carries kLossless true, kTags true, and the same "write error" finish failure as Mp3. For the untitled disc, the test should still require no tags at all, and "never written" still must not appear in the tagged file's bytes. The decoder's NN filter supports only orders 16, 32, 64 and 256, so the lossless round-trip test exercises that path too.